When a rename in the file list fails, the user gets no useful reason. A name with a slash, ".", "..", an empty name, a name that already exists, or a permission problem all look alike. The caller should learn why the rename was refused and show a matching message, such as "the name already exists, choose another", so the user knows what to fix.

Right now TShellItem::Rename returns a bare bool. It fails both when the item has no folder or RelativeId and when TShellFolder::SetNameOf returns null. SetNameOf drops the reason too. A bad name turned down by IdListFromName, a multi-record id, and a failed rename call all come back as nullptr, and errno is gone. I want the errno to travel up. SetNameOf gets an optional int* error: EINVAL for refused names and malformed ids, and errno captured right after rc != 0, before IdListFree runs. Rename passes it through and sets ENOENT when there is no folder or id. Defaulting the pointer to nullptr keeps existing callers compiling.

For the wording, I add a free function RenameRefusalText(newName, error) next to SizeTextOf. It checks the name first, because an empty name, a slash, a NUL, "." or ".." all show up as EINVAL and only the name tells them apart. Then EEXIST or ENOTEMPTY (a directory target that isn't empty) maps to the "already exists" message. Anything else falls back to platform::ErrorText, which needs fileop.h and <cerrno>. The rename dialog code probably still needs a look to call this. Tests should check each refusal path's errno and message, including renaming onto an existing file.